Appending to a shared text file can empty a file that another node created a moment earlier. When our open reports the file missing, we create it unconditionally, and that truncates whatever another node has just made. Appending should create the file only if it is still absent at that moment, and otherwise append to the existing one. Bytes after an end-of-text marker should also be dropped so they do not turn into a stray line after the appended text.

Today Append opens the file and, on kFileNotFound, calls Dos::Create, which empties any file that appears between the failed open and the create. The base Dos class is getting a CreateNew for DOS function 5Bh. Its default checks GetAttributes and then calls Create, which leaves the same gap. For RealDos I am declaring an override of CreateNew and a private MakeFile(path, attributes, only_new, handle) that both Create and CreateNew can share. That lets the real backend do the existence check and the creation in one step, with no separate attribute probe first.

In Append, when CreateNew returns kFileExists, we open the file again. After FindTextEnd, a zero-byte write at the pointer cuts off anything past the end marker. Tests should cover three cases. A file created between the open and the create must keep its contents. A missing file must still be created. Trailing bytes after a Ctrl-Z must be gone after an append.